Some ship parts need to be shown turned by 180 degrees, and the sprite-frame output already marks them with Rot="180". The assembled ship picture, however, still draws every piece upright. The preview then disagrees with what the game shows for those parts, so a half-turned part should be drawn turned in the picture too.

Right now AssembleShip picks the frame's cell in the atlas at (u0, v0). It then copies the piece's first.w by first.h pixels one to one into the ship picture at x0 + x, y0 + y, blending with Over. Nothing looks at the placement's half_turn, which the ship data now carries, so a turned part comes out upright. A 180-degree turn about the cell's centre is just a flip on both axes. So I keep the destination loop as it is and read the source at w - 1 - x, h - 1 - y when half_turn is set. I don't resample or rotate through a float transform, since an exact pixel reversal is lossless and stays inside the cell.

Because the destination rectangle is unchanged, the piece covers the same area either way. Odd and even sizes both map every pixel exactly once. A test should assemble a small asymmetric piece with half_turn set and check that its corners land swapped. A second test should check that an unturned placement draws exactly as it did before.